Exporting from a grid window always opens the save dialog in the same configured export folder. That happens even when the user has just saved somewhere else. The folder they pick is also never remembered, so the main window's own export commands and the next grid export both start back at the old place. Exporting should behave like the rest of the program: the dialog opens where the last export went, and a successful export updates the stored export folder. The test hook that replaces the file dialog should keep working, so the flow stays testable without real dialogs.

Today Tgridform::exportClick calls chooseFile with an ExportKind. By default that runs askFile, which builds an IxportDialogRequest from ExportDialogOf(kind) with mode Create and always passes env_.exportFolder as the start folder. The chosen path then goes straight to ExportDisplay. The window never learns which folder the user ended up in, so nothing can move the start point forward. The folder is read from the environment and never written back.

I want the export flow itself to own the dialog: pick the request for the kind, ask a chooser, write the file, and report the folder it used. That points to an ExportDisplayByDialog that takes a FileChooser and an in/out folder string and returns whether the export happened. I only update env_.exportFolder on success. Then I call a new optional env_.exportFolderChosen callback, which the owner can wire to persist the setting, much as the report menus now get a setIxportDirPath callback. A cancelled dialog or an empty path leaves the folder alone. So does a failed export, as long as ExportDisplayByDialog reports false in those cases. That needs a look when I write it.

The alternative is to keep askFile and derive the folder from the returned path inside the window. That would duplicate the dialog-building logic the framework should own, and it keeps chooseFile tied to ExportKind. Instead I change chooseFile's signature to take an exchange::FileDialogRequest. Its default wraps QtFileChooser with env_.formScale. A small WindowChooser adapter forwards to chooseFile, so tests can still swap it, and it returns nullopt when chooseFile is empty. Existing tests that set chooseFile with an ExportKind must be updated to the new signature. The include for IxportDialogs just moves into sorted order.

Tests should pin down several things. A stub chooseFile receives a request whose start folder is the current exportFolder. After a successful export, exportFolder becomes the chosen file's folder and exportFolderChosen fires once with it. A cancelled choice changes neither. The early return when messages, clock, random or pdfPages is missing still skips the dialog.